A data block should recognize an attribute handle by the number it carries. Today that number is only the attribute's position within its own node type, so two types share numbers, and the block must also check the pointer behind the handle to reject another type's attributes. I want every handle's number to be unique across all node types, so a foreign handle or a null object finds nothing in a block, as a value or as a child.

Right now objectOf builds an MObject from attribute->index, which is fixed per type: Stranger's `value` and Doubler's `input` can carry the same index. The block's find therefore takes both hostObject and hostIndex. Its table is probably padded to a power of two and masked, and each place stores the Attribute pointer so a mismatch is caught. I'd rather keep `index` for the type's own tables and dirty flags, and add a separate `serial` that handles carry. Each NodeType records a `firstSerial` when registration starts, so serial is firstSerial plus index. Outside any registration the serial stays 0, which should be no attribute's serial, so a block finds nothing by it. The block then keeps `first` instead of `mask`, and find needs only the serial. That lets places shrink to one entry per created attribute plus one for no attribute, with no pointer per entry. Whatever assigns serials while attributes are created must advance the registry's nextSerial, and I still need to check that.

Two edge cases come along. An array's own handle has no value in the record, so its children must not resolve to record offsets that could overlay another value such as the triple. A place with no direct value therefore points `self` at the no-attribute entry. An attribute the type made but never added has no clean flags, so setClean must reject it. The test registers a Stranger type whose attributes sit at the positions of Doubler's `input` and `tripleX`. For each of them and for kNullObj, it checks that inputValue reports kInvalidParameter, that setClean fails, and that child writes leave Doubler's values intact.